Each callgrind benchmark carries its own copy of the fallback for when the valgrind headers are missing, and the copies have already drifted apart. I want these guards kept in one place that every benchmark shares, so they stay consistent and adding a benchmark doesn't mean copying them again.

Right now this benchmark checks __has_include(<valgrind/callgrind.h>) itself. When the header is absent, it defines RUNNING_ON_VALGRIND as 0 and defines CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS as empty. A sibling benchmark has the same block. The refresh benchmark has a different one: it stubs CALLGRIND_DUMP_STATS_AT(name) and leaves out RUNNING_ON_VALGRIND. So each file gets its own subset of the macros, and a program that starts using another macro breaks only on machines without valgrind. I'll move the guard into one shared header, callgrindmarks.h, and include it first in each benchmark.

The shared header has to stub the union of what the benchmarks use. That means RUNNING_ON_VALGRIND, CALLGRIND_ZERO_STATS, CALLGRIND_DUMP_STATS and CALLGRIND_DUMP_STATS_AT. RUNNING_ON_VALGRIND should still read as 0 so the runs without valgrind keep printing timings. The thing to check is that every benchmark still builds both with and without the valgrind development headers installed.